Tests driving the terminal simulator can read the records a terminal holds right now through the harness, but they cannot see records that have already been cleared. A test that wants to check every record a terminal has held since start, in arrival order, has no way to ask for it. The harness should expose the simulator's dump-history output the same way it exposes dump-records.

Today `SimProcess::RecordUnits` sends "dump-records" (with the target appended when one is given) through `ControlBlock`. It rejects the reply unless the first line starts with "ok dump-records ". It then drops that header and strips leading spaces from each remaining detail line. The simulator also answers "dump-history", whose reply is probably shaped the same way but lists every record since start, cleared ones included. I could copy `RecordUnits` into a second public method. Instead I'll move the body into a private `Units(command, target, timeout)` that builds the command line and the expected "ok <command> " prefix from the command name. `RecordUnits` and a new `HistoryUnits` then become one-line wrappers, so the header check and unindenting can't drift apart. `RecordUnits` should behave as before: nullopt on an empty block or a wrong header, and an empty target still sends the bare command.

The header comments need updating: the usage example gets a `HistoryUnits("#2")` line, and each declaration gets a short note on its command. A test should pin history order and growth. With a small record limit, it adds records, clears them, and checks that dump-history still lists the cleared ones in arrival order while dump-records shrinks.